Every method of the horizontal line control wraps its body in the same try/catch that either reports an error to the user or passes it on with a context name. This boilerplate is noisy, and a value-returning getter can fall off its end in the catch branch. The methods should read as their plain logic while keeping the same error names and behaviour.

Today BackColor, SetBackColor and UserControl_Resize each hold a try block whose catch calls PassError or ShowError with a string such as "HLine.BackColor". In BackColor the catch branch returns nothing after PassError. It is only well-formed if PassError never returns, and the code does not make that clear. The same pattern is being replaced across the other controls and dialogs with wrappers that take a context name and a lambda. PassErrors returns whatever the lambda returns, and ShowErrors reports the error and carries on. I use those here too, so HLine matches the rest and the getter's return value flows through the wrapper instead of an implicit fall-through.

I keep each context string exactly as it is. That includes both getter and setter using "HLine.BackColor", so error messages do not change. Resize stays on ShowErrors because it runs from a window message where nothing can be rethrown, and the accessors stay on PassErrors. The logic itself does not change: CLR_INVALID still falls back to GetSysColor(COLOR_BTNFACE), and the height is still forced to LINE_HEIGHT unless SWP_NOSIZE is set. A test should pin that fallback colour, the forced height and its SWP_NOSIZE exception, and that an exception inside a body is reported or propagated under the same name.